The tests for sheet export still assert message box icons and buttons by using QMessageBox enums directly. That ties them to the widget class, even though the messages now go through our message seam. The assertions should use the seam's own message-box vocabulary, so the tests check what the seam records without depending on QMessageBox.

Right now the CSV and PDF export failure tests record boxes through the responder. They compare the recorded icon against QMessageBox::Critical, and the CSV test compares the buttons against QMessageBox::StandardButtons(QMessageBox::Ok). Elsewhere, the seam's MessageRequest is moving to a MessageBox namespace or type for its icons, standard buttons and roles. The other test files are switching to MessageBox::Critical, MessageBox::Ok and similar. The seam test is also dropping its real-box tests in favour of a presenter. If these comparisons keep using QMessageBox, they either won't compile against the new field types or will quietly rely on a conversion. So I'm switching the expected values here to MessageBox::Critical and MessageBox::StandardButtons(MessageBox::Ok).

Nothing else in this file changes. The titles, the text containing the path, and the checks that the directory and the file stay untouched all remain as they are. These tests should still pin down one critical box, titled "Training", with only Ok in the CSV case. I should probably also check whether this file still needs a QMessageBox include.